Duplicate detection on large runs allocates several per-block arrays: hashes, group ids, ranks, union-find state and sort buffers. It uses plain allocations, so the first write to each one takes many small page faults. These arrays should get huge-page backing like the bucket arrays already do, to cut that fault cost on big inputs.

In group_identical, the per-block `measured` array of words and hash is a plain std::vector sized to blocks.size(). So is `g.group_of`, filled with kNoGroup. Each is written once across its whole length, so on large inputs the cost is mostly faulting in 4 KiB pages. The same pattern shows up in block_order_ranks, extract_clusters and DisjointSets. The bucket array in texts_with_possible_partners already takes huge-page advice, but by hand, with make_unique_for_overwrite followed by advise_huge. I would rather not repeat that two-step pattern at every site. A huge_vector<T>(n[, value]) helper in common/huge_pages gives back an ordinary std::vector, so callers and types stay the same and only the construction changes.

The per-block vectors here get the same treatment. For group_of, the fill value kNoGroup has to be preserved through the helper. Edge cases: an empty input must still work, and so must a small one, where the advice should cost nothing. A test should check that large arrays really start inside an advised huge page, skipping when the kernel cannot report advice, and that grouping results do not change.